On Windows, a music file the game opens goes straight to winmm and the system synthesizer, even when no synthesizer could play it, for example a flood of notes or a tempo of 0. On Linux such a file is refused and the reason is named on stderr. Windows should refuse the same files, return the same MCI errors (file not found, invalid file), and name the reason the same way, so both platforms behave alike.

Today Sequencer::open checks its own file in three steps. It reports and returns FileNotFound when nothing is at the path. It reads the file up to kMaxMidiFileBytes with readRegularFile. It runs parseMidiFile and reports "is not played: …; the game runs silent" with InvalidFile when that fails. All of this lives in the sequencer, so the Windows path through mciSendStringA cannot reuse it. I am moving the check into a shared music-file check that returns NotFound, Invalid or Playable and, when asked, hands back the MidiFileInfo and SMF bytes. The sequencer then only maps that result to its OpenError values. The reporting probably moves into the check too, so both platforms print the same wording.

On Windows, before the command is turned into UTF-16, I split the decoded UTF-8 command into words. I only look at "open" commands whose device is a MIDI file, either by its extension or by an explicit "type sequencer". Those get checked, and a bad file returns kMciErrFileNotFound or kMciErrInvalidFile. Anything else, and any command that fails to split, passes to winmm unchanged, so winmm keeps its own errors. That word splitting, now shared, has to leave the Linux MCI code, which means renaming its uses of sameWord and Token. A test should write a file with 100001 notes at once. It should expect kMciErrInvalidFile and the named reason in stderr after flushProblems, and it should confirm that "status MIDI mode" then fails because nothing was opened.